Several CLI test files each declare their own copy of a small result struct (status, stdout, stderr) and a helper that calls runCommandLine with string streams. Each copy is the same code under a different name. I want one shared test helper so these tests stop repeating that code and stay consistent.

This test file defines a local CliRun struct with status, out and err, plus a run function that takes the argument vector by value, builds two ostringstreams, calls runCommandLine and packs the results. The astro, days and ics test files repeat the same struct, under CliRun or CommandRun, and the same stream plumbing. I am moving that into a support header next to TemporaryFolder, exposing test::CliRun and test::runCli. Each file keeps its local run or ics wrapper so the test bodies stay unchanged. The struct becomes a using-declaration, or an alias where the name was CommandRun.

While I am in the accounts test I change run to take a const reference. The ics wrapper has to keep taking its vector by value because it inserts "ics" at the front. Whether sstream is still needed in each file needs a look. The existing tests already pin down the behaviour, and they should pass unchanged.